With the English language file loaded, the options dialog is still partly in Russian. Some tab titles, such as "Утилиты", "Конвертер" and "Звукозапись", and some labels in the burner settings, such as "Скорость:" and "Буфер:", stay untranslated. The translation file has entries for them, but those entries never reach the widgets. Every caption, tab title, button, group title and combo-box entry in the dialog should appear in English when English is selected. The only allowed exception is the "мсек." unit suffix. A non-Russian user should not meet Cyrillic text anywhere in the options dialog.

Today TOptionForm builds its tabs by calling addTab with a literal Russian string, so the tab text lives only in the QTabWidget. translateForm walks the form and applies language entries by object name. A tab title is not a property of any named widget, so nothing can translate it. Some labels, like the "Скорость:" and "Буфер:" QLabels, are also created with no object name, so a translation keyed by name has nothing to match. The cause is that these strings have no name-addressable home.

My fix gives each tab page an object name such as TabConverter or TabRecorder, plus a windowTitle equal to the tab text. That way a translated Caption for the page lands in its windowTitle. After translateForm runs, I copy every page's windowTitle back onto its tab text. I prefer this to hard-coding tab indices into the translation, because it reuses the existing name-based lookup. UtilTabs already carries its name, so that call passes no extra name. The unnamed labels get names too: Label1 and Label2 for speed and buffer. Those names are probably what the English file expects, but I still need to check them against English.lng. Nested tab widgets are covered because the copy-back loops over all QTabWidgets found under the form.

The test should copy the shipped English.lng into the config folder, open it, build a TOptionForm, and scan all tab texts, button texts, group titles, combo items and label texts for Cyrillic characters (U+0400–U+04FF). It should report every leftover string in the failure message so gaps are easy to fix. Labels ending in "мсек." are excluded as the one accepted exception. At the end the test closes the language so it doesn't leak into other tests.